The catalog shell tests each build the same ShellOptions by hand (script path "-" or a file, the catalog delegate class), construct a ShellSession, check that run returns 0 and collect its output. This boilerplate is copied across many test files. I want one shared way to run a catalog script and get its transcript, so each test states only what is particular to it.

In the catalog browser test, and in many similar tests, the body sets up an ostringstream, fills ShellOptions with scriptPath "-" and kCatalogDelegateClassName, runs a ShellSession over the stream, expects exit code 0, and then passes out.str() to expectTranscript. Only a few things vary between tests. This test also sets networkWaitSeconds to 1, runScript overrides the delegate, and some tests read a script file rather than a stream.

I'll add a header under tools/shell. It provides catalogOptions(), which returns the default options, and runCatalogScript, which takes either a stream with optional options or a script path and returns the transcript string. A helper that returns a string suits callers better than a shared fixture, because several tests interleave their own gates and loaders around the run. Here I take the options, keep the one-second network wait, and pass them in.

The helper must still check that run returns 0. It should also destroy the session before returning, since the full-screen-ad test scoped its session for that reason. Once that holds, the existing transcripts should keep matching.